Opening a saved query (a SQLite view) as a record set always produces a read-only snapshot, even when the view does nothing more than pick plain fields from one table under a condition. A desktop database lets people edit through such a query, so forms and tables bound to these views cannot add, change or delete records here. A view over a single table, read by its plain field names, should open as an updatable record set through that table, whether it is opened by name or by a simple SELECT over it. Asking for a snapshot, a read-only database and complex views should keep giving the read-only copy.

Right now `RecordSource::open` treats a view one way. Opened by name, it is materialised from `SELECT * FROM` the view. Reached through a SELECT text whose simple shape names a view and not a table, it is materialised from the translated text. Either way the person gets a snapshot with no rowids behind it, so nothing can be written back. Tables take a different path: they go through `tableSource`, which gives a keyset over rowids with the `where` and `orderBy` taken from the translated shape. The cause is simply that nothing links a view back to the table it reads.

I want a helper, `viewOverOneTable`, that returns a ready `RecordSource` over the base table, or nullptr when the view isn't plain. It reads the view's `sql` from `sqlite_master` and finds where the select starts: after `VIEW`, an optional `IF NOT EXISTS`, then the name, which can be quoted with "", [] or ``, or be a bare word, and then an `AS` followed by whitespace. TEMP needs no separate handling because it sits before `VIEW`. If a column list of the view's own follows the name, the parse hits a '(' where it expects `AS` and gives up. That is deliberate, because such a list renames fields. I run the remaining select back through `SqlDialect::translate` rather than write a second parser. It has to be a Select with `shape.simple`, over a table that exists and `hasRowid`. Joins, expressions and aliases fail `simple` and stay snapshots.

The view's condition is read by our dialect, and sqlite evaluates it as stored. To catch a condition that our reading turns into different rows, I compare `COUNT(*)` over the base table with that `where` against `COUNT(*)` over the view, and return nullptr if they differ. A count is a cheap check, not proof that the rows are the same, but it catches the obvious mismatches. Any `Error` thrown during translation or preparing the statements also means nullptr, so the old materialise path stays the fallback in every doubtful case.

There are two call sites. For a view opened by name, `dbOpenTable` still raises `InvalidOperation`. Otherwise, when the type isn't `dbOpenSnapshot` and the connection isn't `readOnly()`, I try the helper first. For a simple SELECT over a view, the outer query narrows the base. Each requested column must be one of the view's columns (matched case-insensitively), or I fall back to materialising, because I can't resolve a name the view doesn't expose. The outer `where` is ANDed with the view's, each side in parentheses so that OR inside either one can't leak out. An outer `orderBy` replaces the view's. A snapshot request must never become a keyset, since the caller asked for a frozen copy.

The SQL text adds `<cctype>` for `std::isspace`. Byte values go through an `unsigned char` cast to avoid undefined behaviour on high bytes. One gap: a quoted name containing a doubled quote character ends early, and the `AS` check then fails. That only costs updatability, it doesn't give wrong results.

Tests should pin these down:
- A plain view opened by name and as `SELECT a FROM v WHERE ...` is updatable, and edits land in the base table.
- The combined condition gives the intersection, and the outer order wins.
- `dbOpenSnapshot` and a read-only connection still give snapshots.
- Views with a join, an expression, an alias or a column list of their own stay read-only.
- Selecting a column the view lacks falls back.
- Quoted names and IF NOT EXISTS both parse.
- `dbOpenTable` on a view still raises.